If a launch is killed after a report's package has taken its final name in the prepared folder but before the report's folder is removed, the next launch finds both. It packages the folder again, and the server receives the same report twice.

Instead, the package that is already waiting should be sent as it is, the leftover folder should be removed, and the report should go out exactly once. A package that belongs to a different report must not stop a leftover folder from being packaged and sent as usual. Duplicate reports distort crash counts.

Today `prepareAndSubmitReportInActivity` treats every report folder it is handed the same way: it packages the folder and submits it. Nothing checks whether an earlier launch already finished a package for that report. The package and the folder are not removed together in one step, so a kill between the two leaves a complete package in prepared and the folder still on disk. Packaging that folder again sends the report a second time. The package's file name cannot tell us which report it holds, because the name carries only the boundary. The only link is the `report_id` value inside the body, so I have to read it from there.

I'll add a static `reportIdentifierOfPackage` on `QXPackageReportOperation`, next to the code that writes the format, so the reader and the writer stay together.

The reader works like this:
- It accepts only paths with the package extension.
- It reads the start of the file through `TRNQueueFile::readStart`, capped at 64 KiB. The value parts (the key, then the identifier) come before any file, and the cap leaves room for a long recorded key.
- It requires the exact preamble, with the delimiter built from the file's stem. This rejects a copy of a package saved under another boundary's name.
- It walks the plain-text value parts until it finds `report_id`.
- A part whose header does not match the value form, such as a file part, ends the search. So an identifier placed after the files does not count.
- Anything other than a line break after a delimiter means the body has ended.

A missing or unreadable file gives no identifier. A symlink also gives none, which I expect comes from `readStart`'s own checks; that still needs a look.

In the controller, for a report that is already in processing, `packageStandsInPrepared` scans the prepared contents for a package whose identifier matches. On a match, it removes the folder, logs one line, and returns false; the queue then sends the package as it stands. A report with an empty identifier never matches. The header also needs its include.

The unit test pins down these cases:
- a package with the run's key
- a package with no key
- a package with a 20000-character key
- a body that holds only the identifier
- an identifier that appears after a file part (gives none)
- a copy under a different boundary name (gives none)
- a link (gives none)
- a missing path (gives none)

A controller test covers both sides of the fix. When the killed report's own package is waiting, only that one report is sent. When the waiting package belongs to another report, both reports are sent. In both cases nothing goes twice and processing ends up empty.